The status bar's "Device Communication" activity lamp is a plain QLabel. It is lit by restyling a string property, and it shows up as an empty label among the row's text labels. It should be a proper LED widget, 14 pixels square, green on while there is traffic and green off otherwise. Tests should be able to read its state as a typed LED style.

Right now DefaultStatusBarGuiComponent makes _activity_led a QLabel with a fixed 14×14 size. setActivityLed writes a "LedStyle" string property of "GreenOn" or "GreenOff", then unpolishes and repolishes the widget through QStyle so the style sheet draws the lamp. This is fragile: state lives in a loose string, every change forces a re-polish, and the lamp shows up as a blank QLabel wherever labels are enumerated. The project already has MirelBistateLED, so I'll switch the member, the QPointer and the activityLed() accessor in the header to that type and include widgets/mirelbistateled.h.

In setup I turn off style-sheet sizing and set a custom LED size of 14, with GreenOn as the true style and GreenOff as the false style. setActivityLed then becomes a null-guarded setValue(on), and the QStyle include can go. The tests need updating. The label text list should lose its trailing empty string. One check should confirm the LED size is 14×14. The lamp checks should compare ledStyle() against MirelLED::GreenOff and GreenOn, both at startup and after traffic, including the brief flash from _connectionActivityOn.